The shared synth plugin code (SynthPluginBase and the Halvo plugin) lives under the namespace pelm::z4410. That name reflects one particular product, not a shared layer. Move this code into a product-neutral namespace so other synths can reuse it without inheriting the z4410 name.

In this file, SynthPluginBase's program-selection methods, BeginProgramSelection and SelectProgramLocked, sit in pelm::z4410. HalvoPlugin and its anonymous-namespace helpers sit in pelm::z4410::halvo. The base class handles generic work such as program bounds checks against GetSoundCount and refreshing the display. So the z4410 qualifier is misleading, and it ties every derived synth to one product's name. I'm renaming the namespace to pelm::synth and keeping halvo as a nested child, pelm::synth::halvo. Adding a namespace alias or a using-declaration would leave the old name in place as the real one, so I'm not doing that. This is a pure rename: no logic changes.

Every opening and closing namespace comment in this file must match the new name. The matching header declarations must move in step, or the definitions here will no longer match their declarations and the build will fail to compile. Any other callers that qualify names with pelm::z4410 also need a look, including plugin entry points and tests. The real check is that the project compiles and links cleanly. Existing program-selection tests should pass unchanged once their namespace qualifiers are updated.